Several places in the Windows code own raw Windows handles and close them by hand, each in its own way. The file-conversion code has a private closer class of its own. The test helper that starts child processes and the file-holding test tool call CloseHandle directly. On some paths this leaks a handle: a failed pipe setup, or a watcher thread that is never closed. I want one shared way to own a Windows handle and close it when its owner goes away. The conversion code and the test code should all use it, so that no path is left to leak.

In the conversion file, a small private class called Handle wraps a HANDLE and closes it in its destructor when it is not INVALID_HANDLE_VALUE. It offers valid(), get() and release(), and it cannot be copied. It guards every open the file makes. GetFileLength, IdentifyFile, OpenSourceStream, Resolve, CreateTemporary and DescribeAsReplaced all use it, and StreamOver gives the handle over to the C runtime. The class works, but nothing outside this file can use it. The test code therefore handles ownership by hand. ChildProcess keeps four raw HANDLE members with nullptr as "none" and closes them through CloseIfOpen. The hold/scan tool calls CloseHandle itself and drops the thread handle from CreateThread entirely.

Those manual paths are where the leaks are. In the ChildProcess constructor, if the second CreatePipe fails, the early return skips the CloseHandle calls for the child's pipe ends. In Scan, the watcher thread's handle is never closed. Copying the private class into each file would repeat the code without making it any better. I'd rather move it into a shared header, conversion/windows_handle.h, as ScopedHandle, and have everyone use that.

The shared type needs more than the private class has. ChildProcess keeps handles as members that begin empty and are filled in later, so ScopedHandle needs a default constructor that is empty and move assignment that passes ownership. Moving it must leave the source empty, so the handle is never closed twice. It also needs reset() to close early: Resume, EndInput and Hold all close before the owner goes away. The main subtlety is what counts as "empty". The conversion code checks against INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. CreateThread and the process handles use nullptr for failure, and ChildProcess relies on nullptr as its sentinel. So valid() should reject both values, and the destructor should close neither. Otherwise a failed CreateThread would be passed to CloseHandle.

Within the conversion file, swapping the type is mostly a rename, but some behaviour has to stay exactly as it is. StreamOver must still call release() only after _open_osfhandle succeeds, so a failed wrap still closes the handle. IdentityOf takes the handle by const reference, so valid() and get() must be const. In DescribeAsReplaced, the handle named replaced must still close when the function returns, before the rename that follows. Its scope decides that timing, and I'm not changing the scope.

On the test side, ChildProcess loses CloseIfOpen. A small helper, CreateInheritedPipe, fills two ScopedHandles so that each pipe end is owned as soon as it exists. childInput and childOutput then close at the end of the constructor on every path. The destructor no longer closes output_ and process_ itself. The member destructors do it after Wait() returns, which keeps the wait before the close. In Scan, each file handle now closes when its loop iteration ends, instead of by an explicit call before the state is recorded. That is harmless. The watcher thread handle now closes when Scan returns. The header for ChildProcess needs to include the new header, and any code outside what I'm touching that reads the old members as raw HANDLEs still needs a look.

Tests for ScopedHandle should pin down the following. It closes its handle at scope exit. After release() it does not close, and it returns the original value. reset() closes and leaves it invalid. A default-constructed handle is invalid. Both nullptr and INVALID_HANDLE_VALUE count as invalid and are never closed. Move assignment closes any handle the target already held and empties the source. The existing conversion and child-process tests should keep passing unchanged.